Several settings sources each define a file-local accessor with the same generic name, `Instance()`. These files cannot share one translation unit, as in a unity or jumbo build, and the name says nothing in a stack trace. Each accessor should get a distinct, descriptive name. Behaviour must stay exactly the same.

Today the accessible-folders source keeps its list behind an anonymous-namespace function, `Instance()`. It returns a reference to a static `std::unique_ptr<QStringList>`. The create, get, set and destroy functions all go through it. The remembered-values, file-hidden, mapped-folders, system, ignore-accents, inbreeding and terminology sources each do the same under the same name, but with a different pointee type. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, the definitions probably collide: same name and parameters, different return types. A rename is simpler than adding per-file namespaces or templating the pattern. It is also easy to review.

I will name each accessor after what it holds, here `AccessibleFoldersInstance()`, and update every call site in each file. Null checks, lazy creation and reset semantics stay as they are. No behaviour changes, so no new test is needed. A build with the sources combined, plus the existing tests, should pin it down. I still need to check for other files that use this pattern.